Form values typed into a PDF in the viewer are lost today. Saving does not write them into the saved file, and switching to another document drops them. Printing and protecting also ignore text the user has typed on the page but not yet committed. Saved, printed and protected output should include what the user entered, and the source file must stay unchanged.

Right now the committer writes only pending page edits. Form values live only in the shown document, FSearchDoc. Nothing saves them before the pages list is used, and DropViewDocument throws them away. I'll add a CommitFormFill that saves the shown document to a fresh temp file named "vyplneno-%d.pdf", after FormKillFocus so the focused field's text is flushed. It then drops the view document, repoints the pages from the source to that file and clears FormDirty. I go through a new file rather than saving in place so the original stays byte-identical. An EPdfError gets a message and returns false. I hand this to the committer as a CommitFormFill callback. Whether ApplyPendingEdits actually invokes it still needs a look in the committer. ViewDocument calls it before switching documents.

Print, Protect and OrganizePages all need the same step: end the text edit, apply pending edits, refresh the page, and stop if anything is left pending. So I'll put that in ApplyEditsForService instead of repeating it in each. Tests should check that a saved form carries the typed value and leaves the source untouched. They should also check that print and protect receive a rewritten page containing the typed text, with no pending texts left.